The compare entry point, which opens the compare wizard and launches the comparison job, takes the whole application object. It reaches through it for the active window, the images, the job runner, the context and the result window. That ties this piece to the application class, so it cannot be built or tested without the full app. It also blocks the wider effort to have windows depend only on the few services they actually use. The behaviour must stay exactly as it is.

Today `comparerDepuis` receives `CApp&` and uses it for five things. It gets the active child frame through `app.cadre().cadreActif()`. It gets the tree images for the wizard and the main window as the wizard's parent. It uses `app.travaux()` to launch `CTravailComparaison`. It uses `app.contexte().resultatsComparaison` as the results target. When the job finishes, it announces the counts on the main frame's status bar and calls `app.afficherResultatsComparaison()`. Because it reaches all of this through the app, it has to include `CApp.h`, and it also pulls in `CArboView.h`.

The same narrowing is happening in `CChildFrame` and `CArboView`, which now take a `const SServicesFenetres&`. I will follow that pattern. The function takes the services bundle plus the `CMainFrame&` explicitly. The main frame is needed for the active frame, the wizard parent and the status bar, and those do not belong in a window-services bundle. I could put the main frame inside the bundle, but passing it separately keeps the bundle free of the shell window. The caller in `CApp` becomes `comparerDepuis(*services_, *cadre_, premiere)`. The bundle has to offer `images`, `contexte`, an `executeur()` accessor and `montrerResultatsComparaison()`.

The main risk is lifetimes. Both lambdas capture `services` by reference, the second also `principal`, and run later, when the job completes. That works only because `CApp` owns both the services and the frame for the whole run, just as it owned itself before. The names are still captured by value when the job starts. A test should check that a comparison still fills `resultatsComparaison`, announces on the status bar and shows the result window. It should also check that nothing happens when there is no active frame or the wizard is cancelled.